The importer's user-facing texts are scattered. The skipped-triangles debug line, the error box's caption and its fallback texts, the plug-in title, and the options dialog's picker titles and file filter are all literals written inline in several source files. Only the reader's messages live in the shared messages header. Gather every text the importer shows into that one place, with each written once, so the wording can be reviewed and changed without hunting through the code.

The messages header holds the reader's formats under nif_messages, filled by FormatText. Other texts are still literals where they are used. The conversion formats "Skipped %d triangles of shape '%s' that name missing vertices" in place. Execute carries "Out of memory." and "Unexpected failure while importing." and relies on the caption used by ShowImportError. The plug-in keeps its own kTitle. The options dialog writes the file picker's title, filter and extension, and the folder browser's title, inline. The run is also moving to a Diagnostics object that ends a run by writing counts of held-back message boxes and debug lines, so those two summary formats need a home too. I add them all as inline constexpr char arrays next to the existing ones and widen the header comment to say what it now covers.

A few edge cases matter. The filter literal must keep its embedded zero, because its embedded zero plus the literal's own terminator end the description/pattern list. The plug-in title has to keep its array type so that static_assert(sizeof(kTitle) <= 64) still checks the real length, which is why the plug-in binds a reference to the array. The callers need the new include. A test should check that the picker still filters *.nif and that the skipped-triangles line reads exactly as before.